Two integer parsers for user-entered and INI text have drifted apart. The rich-text editor's font-size box converts its text with its own private routine, and the INI reader has a different one. Each handles leading blanks, signs, "$" and "0x" prefixes and overflow in its own way, and a fix to one never reaches the other. The editor and the MP3 window also each carry their own small helper that clears a flag when a refresh ends. I want one shared, tested integer conversion that both callers use. Each caller must keep its current accept/reject behaviour, and the font-size error message must stay the same. The repeated scope helpers should go.

The editor form has an anonymous-namespace `toInteger`. It skips leading spaces and tabs, takes an optional sign, then accepts either "$" or "0x"/"0X" followed by hex digits, or plain decimal digits. Nothing may follow the digits. It gives up once the running value passes `INT_MAX + 1`, negates, and range-checks against int. `FontSizeChange` throws `ui::Error` with "'%1' is not a valid integer value" when this fails.

`parseIniInteger` in the INI code follows different rules. It allows no leading blanks. It allows "0x" only when the text is longer than two characters, and no sign may come before it. "$" is allowed after a sign. Hex values of up to 32 bits wrap into the signed range, so "$FFFFFFFF" is -1. The editor's version would reject that value instead. These two routines cannot simply be merged without changing one caller, so I'll put a single `parseInteger` in `platform/integer_text.h`. It will take an `IntegerRules` value (`Typed` for the editor, `Ini` for the INI reader) and return `std::optional<std::int32_t>`.

The optional lets each caller keep its own failure handling. The editor throws the same message as today, and `parseIniInteger` becomes `value_or(defaultValue)`. Its header comment should then point at the rules instead of restating them. I prefer a rules enum over two separately named functions because the digit scanning and overflow handling can then live in one place. Once `toInteger` is gone, `<limits>` is no longer needed in the editor, and it and the INI-only `hexDigit` can go.

The flag helpers are the second half. `RefreshScope` in the editor and `FlagScope` in the MP3 form both set a bool and clear it in a destructor so an exception can't leave it set. `QScopedValueRollback(flag, true)` does the same job, with one difference: it restores the previous value rather than forcing false. For `RefreshingControls` that is slightly better, because a nested `SelectionChange` no longer clears the flag while an outer refresh is still running. While I'm in the MP3 form, I'll probably also replace its `kPlaying`/`kPaused` with the MPEGDLL mode constants. I'll also move the repeated `kSansSerif` definitions into the ui font header.

Tests should pin down the `Typed` rules as the editor enforces them now:
- leading blanks, a sign, "$" and "0x" are accepted;
- trailing characters, a bare sign and a bare prefix are rejected;
- -2147483648 is accepted and 2147483648 is rejected;
- non-ASCII digits are rejected.

For `Ini`, tests should cover:
- "$FFFFFFFF" gives -1;
- a hex value wider than 32 bits fails;
- "0x" on its own fails;
- a sign before "0x" fails while a sign before "$" works;
- a leading blank fails;
- decimal overflow fails.